Culling of the geometry outside the hall's openings keeps far more than the camera ever shows. The bounds of what can be seen through an opening come from every eye position on the tour, using the opening's whole extent. That ignores where the camera is actually looking and how wide its view is. It also ignores that, from above the hall floor, the pit's windows and glass floor can only be seen through the pit's mouth. The bounds should take the camera's direction and field of view into account, along with any such enclosing opening, so that less unseen geometry survives.

Today `sightBounds` builds five half-spaces per portal: the portal's plane, and two pairs of sloped planes along the portal's other axes. For each eye at a depth of more than `2 * radius` before the plane, the slope is taken from the portal's full `lo`/`hi` extent relative to the eye's coordinate. The bound is the steepest slope over all eyes. An eye that is only looking sideways past an opening still widens its bundle as if it could see every corner of it. Likewise, the pit's side windows and glass floor get bounds from hall positions that could only peer at them through the pit's mouth.

The fix is to give each eye a direction. A `View` of eye and look-at point replaces the bare position. `keepSeenThrough` takes half-angles in degrees and turns them into tangents once. For each view, I cut the portal's rectangle down to the part that lies inside the view's four frustum planes. If the portal has an `entrance` and the eye is on its near side, I also cut it to the planes through the eye and the entrance's edges. The slopes then come from the lo/hi of that clipped polygon instead of the portal's full extent. The anchor of each bound stays at the portal's own `hi`/`lo`: a line through the seen part up to w reaches w + (w − c)·s/e, which never exceeds hi + (w − c)·s/e. That keeps the planes sound while making them steeper only where something is actually seen.

I could instead have intersected frusta with the existing bundles per view and unioned them. That would give many bundles and many more cuts. Keeping one bundle per portal with tighter slopes reuses the existing clipping path unchanged. To clip, I need the portal as a polygon. A small `corners` helper does that, ordering the two free axes in x, y, z order to match how `lo`/`hi` are stored. A `clipTo` helper runs `split` over a list of planes and gives up as soon as the polygon is no longer `solid`.

There are several edge cases. If no view sees a portal, its slopes stay at −1e9, and the bounds exclude everything beyond the plane. That matches the old behaviour when every eye was too close. The entrance planes come from cross products of consecutive rim corners seen from the eye. Their sign depends on winding, so I orient each one by requiring the rim's centre to be inside. The camera basis uses world up, so a view looking straight up or down makes `cross(forward, up)` degenerate. The tour probably never does that, but it is worth a check. An eye exactly on the entrance plane does not count as before it, since the test is strictly greater than zero. The slack for `radius` still widens the slopes, but it does not widen the frustum. The half-angles therefore have to carry the margin for the camera's turns between samples.

In the callers, `Portal` gains an optional `entrance` pointer and `View` needs to exist. The hall openings for the pit point at a pit-mouth portal. The eye list becomes views that look at the path point a little ahead, plus the close-up with its own target. The call passes half-angles of 40 and 62 degrees, which is wider than the 60-degree-tall view and allows for wide pictures and the close-up's nod.

A test should pin down several things. A view looking straight through a portal from its axis keeps the same geometry as the old full-extent bounds. A view facing away from a portal keeps nothing behind it. A pit window seen from above the hall floor is bounded by the mouth's outline, while an eye below the mouth is not limited by it. The cut pieces should still carry interpolated normals and texture coordinates.